The per-interval table built from a TextGrid tier reports pitch, formants and intensity for each labelled interval, but it has no voice-quality measures. Anyone who wants local jitter, local shimmer, HNR or CPPS for each interval has to run the voice report once per span by hand. The table should be able to include these four values per interval, computed over that interval's own span at the voice report's default settings, so they match the standalone voice command for the same start and end. It should be opt-in, since the voice walk is costly. Where no value applies, the cell should be NaN.

Today MeasureIntervals fills each IntervalRow stage by stage. Each analysis is tracked once over the whole sound at the table's step, through the Stage helper, and a Take function reads its frames into the rows over each interval's span. The last stage is intensity, and szStage names the stage so that a failure can say what went wrong. Voice quality does not fit that pattern. Jitter, shimmer, HNR and CPPS are summaries of a span, not frames that can be averaged per interval, so a whole-sound track sliced by interval would not reproduce what voice::MeasureVoice reports for the same start and end.

So I am adding TakeVoice. For each row it sets a fresh VoiceSettings with dStartS and dEndS taken from the row, then calls MeasureVoice on the shared source. That gives the interval exactly the report the voice command gives for that span at its defaults. I am gating it behind a new bVoice parameter that defaults to false, so existing callers keep today's rows. It runs after intensity, only if every earlier stage finished, and it sets szStage to "the voice" so a failure names it.

A few cases need care. A point, or any row whose end is not past its start, is skipped and keeps NaN. A Refused outcome means the settings do not fit that span, probably because it is too short or out of range, and that must not sink the whole table, so I skip the row. Any other outcome that is not Done, such as a source failure or cancellation, is returned. Each optional field in the report is converted with value_or(NaN). The IntervalRow fields therefore start at quiet NaN, which also covers tables that were not asked for voice.

Tests should check that the voice values for an interval equal MeasureVoice's values over the same span, and that a point or refused span leaves NaN. With bVoice false, all four fields should be NaN and the other values unchanged. The rows should be the same for any thread count. The writers that print the table probably also need to learn the new columns, and that still needs a look.